The report tool can already limit its rankings and charts to a date range with --from and --to, but the window always shows the whole log. A player wants to look at just one period, such as this year, in the rankings, the trend charts and the calendar, and then go back to everything, without opening the log again. The window's numbers for a period must match what the report prints for the same --from/--to. That includes merged logs whose plays are out of date order, where the report's rule about where a period ends has to hold in the window as well.

Today the report applies --from and --to while it reads the log, so the accepted count, the rankings and every chart come from the plays that pass that reading. The window holds one Analysis built from the whole log. Nothing lets it show a smaller span short of reading the file again with a different setup. I want the window to narrow what it already has in memory, and I want a test that proves the narrowed result is the report's result.

Reading the file again for each chosen span would give agreement almost for free, but it costs a full parse on every switch. The window also needs the whole-log state to come back at once. So I plan to build a view of a span from the whole analysis: the kept rows, the rankings, the period chart and the totals. I also plan a variant that narrows the window's own Analysis in place. The catch is that the in-memory rule must copy the reading rule exactly. That matters most for merged logs. In those, the first play dated after --to ends the span early, so later plays with earlier dates are dropped, not kept. A plain "date is inside the span" filter would disagree with the report there.

The edge cases go into the test log. There are plays at 2003/12/31 23:59:59 and 2004/01/01 00:00:00, one on each side of a from boundary. A title appears as both "Snow" and "snow", so the rankings group however the report groups them. An earlier-dated "Wind" comes after a January play, and a play falls exactly on a to day, 2004/03/01 09:00:00, to check that the to day is included. The spans cover both bounds, only from, only to, and a span that closes on that last day. With only --to 2004/01/04, the 2004/01/05 play should end the span before the 2003/12/20 play is reached.

For each span I run the real binary with --format json --view all, then parse it. I compare accepted against the view's row count, and each ranking in the chooser entries against buildRankingView on the view's rankings. I also compare the 総合 chart and the 年別, 月別, 日別 and 時間帯別 charts against the view's period chart and totals, turning chart rows into label/value strings with an empty string for a missing value. I parse the span dates by hand into makeDate, so the test does not depend on the tool's own date parsing.

The in-place path needs its own checks, because the same Analysis is narrowed span after span. Any state left over from the last span would show up only there. After each narrowing I check that the rows equal the view's rows, that the score ranking and the 総合 and 月別 charts match the report, and at the end that an empty span brings back the whole log. That means the row count equals the number of plays, and the title ranking, yearly totals and period chart match a fresh run.

Other parts move with this. The window probably gains a bar to choose the period, with a banner while one is active, plus calendar and session pages and a day filter on the data list. Its tests and page count change to match. A benchmark for switching between the whole log and the last 12 months is worth adding, since that switch is the reason for narrowing in memory. The piece that builds the 200000-play analysis needs pulling out so a mutable copy can be made for that benchmark.